Today a CCL order that searches a large base runs to the end, and the caller cannot stop it. Clients, notably the server's break queries, need to be asked every so many steps whether to go on and to break the search off. A broken-off order should answer a distinct error and leave no set behind, with the current set and last result unchanged.

At present, once the search state of a session (SearchState, reached through StateOf) starts an order, nothing inside the search can interrupt it. I mean to keep the hook, its context and interval, and a step count in that state, inside a small Progress record. An inline Step(Session&) counts one step and calls AskProgress once the interval is reached. AskProgress resets the count and throws ZDB_E_BROKEN when the hook answers 0. I make Step inline and cheap, checking a `counting` flag first, because it sits in the hot loops of the search. The flag is set only while an order runs and a hook with a nonzero interval exists, so a search without a hook pays only a branch.

Throwing unwinds what the order has made of its own, while what it extends of earlier sets stays. The rule is that Step is called only where unwinding leaves nothing half made. This works because RunOrder registers, caches and makes the set current only once it is whole. The Step call sites in the search loops still need checking against that rule. The hook must not change while counting, and it must not call back into the kernel. Tests should check three things: a hook answering 0 yields ZDB_E_BROKEN with the current set unchanged, the hook is called once per interval steps, and an interval of 0 removes the hook.